Today every request a window run makes ends the run at the first "no answer" status. That is wrong for requests whose status the procedure judges itself: the kind and unit of a channel, the identifier count that only decides whether page 5 is shown, and the device-detection requests. Callers need to send such requests without the run ending on its own, and to end the run as a lost instrument only where their procedure says so. Refresh should then treat only the measured value's status as a lost instrument.

Right now BusTransfer::Sende passes the status of each transfer it makes to Pruefe. On a lost-connection status, Pruefe sets verloren, closes the progress dialog and reports the loss. So a -23 on Messart or Einheit aborts the refresh, and so does a -23 on LoggerIdAnzahl, even though the procedure only wants those results for display or for page visibility. I'll split Sende into two. SendeUngeprueft keeps the early return, the channel check, Ereignisse and UebertrageKanal, but does no judging. Sende stays the checked wrapper, so current callers are unaffected. I'll pull the reporting part of Pruefe out into a public Verlust so a caller can end the run on its own terms. Verlust has to return early when verloren is already set, so a second call never reports twice. Sende should also return verlorenStatus before sending once the run is lost.

In the panel, Messart and Einheit go through SendeUngeprueft. Messwert does too, and only KeineAntwort there calls Verlust. Any other error, such as -22, shows up in the grid. The tests should check the request log order, the single 703 message, Basisadresse being set to 0, and the -22 grid text.